A can-grow text field that is longer than a page cannot break across pages. The field grows into one tall item. The paginator cannot split a single item, so a long remark either runs into the page footer or is cut off. I want such a text to go on over the page break line by line. Every word should appear in order, and no line should overlap the footer. The CSV export should still give each record's text as one whole value, not scattered pieces.

Right now `wrappedHeight` only computes a number. If a QGuiApplication exists, it asks QFontMetricsF::boundingRect with TextWordWrap for the wrapped height, counts lines, and multiplies by a line height of font size × 20 × 1.2 twips. Without a GUI application it guesses with a fixed character width of half the font size and counts columns per line. `makeBand` uses that height to stretch the one item. The line breaks themselves are never known, only how many there are. That is the root problem: one tall item can't be split at a page foot, and nothing downstream knows where the text could be cut.

I'll turn the wrapping into a function that returns the actual lines, `wrapLines`, and keep `wrappedHeight` as lines × `lineHeight`. I also need to expose `lineHeight` so callers can place one item per line. Keeping a boundingRect path for measuring the height and a separate splitter for the lines would risk the two disagreeing. So I'll use one greedy word-wrap loop and swap only the width measure: `horizontalAdvance` when there is a GUI, otherwise the half-size character width. The loop splits paragraphs on '\n' and words on ' '. It appends a word while the candidate fits, and always accepts a word onto an empty line. If a line is still wider than the limit, it cuts the longest prefix that fits, at least one character. The limit is `max(1, widthTwips)` so a zero or negative width can't loop forever. An empty text still yields one empty line, so the height stays one line as before.

Elsewhere, `makeBand` will emit one PageItem per wrapped line when there is more than one. Each line is placed at y + l × lineHeight, and the band height is extended. PageItem gets a `continued` flag. The CSV writer will join continued lines back onto the previous cell with a space, which gives back the text's words in order because the wrapping split on single spaces. The forced break inside a long word would gain a space in the CSV; that edge should probably be kept in mind. The Paginator needs to cut above the first item that straddles the foot instead of at a fixed offset. An item taller than the body area still stays and gets cut. If the cut lands at zero on a page that already has content, it should start a new page.

I have to check `std::unique_ptr`. The lambda captures `metrics` by reference, which is fine within the function's lifetime, but `<memory>` may need including. The existing Paging test reads the Remark item's height, so it must collect all of record 7's lines and measure from the first top to the last bottom.

A new test should use a 400-word remark on one record and check several things. The joined line texts must equal the original words in order. The lines must span more than one page. No line may go past the top of the page-N-of-M footer. The CSV must contain the whole text.